When Add fails partway, for example because the chosen theme's id (3000000000) is too large for the field that should hold it, the error box appears and the note stays in the memo. The trouble is that the half-filled entry may linger, so the next Add could store it, or store something other than what the user now chose. A failed Add should leave nothing pending, and the next Add should store exactly its own row. Separately, the "Без темы" (no theme) item must always mean no theme, even if the journal holds a stored theme with that same name.

The Add path probably opens a new Events row, fills in its fields and then posts it. Assigning the theme id is the step that can throw. A journal made by another program can give a theme the id 3000000000, and that value fails with "'3000000000' is not a valid integer value." If the failure leaves the dataset in insert state with the note already set, the row is still pending. The next Add then either finishes that stale row or piles a second one on top of it. Either way the stored entry no longer matches what the user pressed Add for.

The fix I want is to cancel the pending row whenever filling it fails, before the error is reported. Dropping it lazily at the next Add is the other option, but that leaves a dirty state that anything else touching the dataset could post. I still need to check where the Add handler catches the error so the cancel runs on every failure route. The memo should keep "half", so the user loses nothing.

There is also a second edge case in theme lookup. Item 0 is the no-theme entry, and its text is "Без темы". If the code resolves the selected item by its text, a stored theme with that name would be picked up as if the user had chosen it. Item 0 has to map to no theme without any lookup. I am adding a themeOfEntry data row for this: the stored list holds just "Без темы", item 0 is selected, and the expected result is an invalid QVariant.

For the test, I build the journal by hand with a Themes row whose id is 3000000000. I open it through the sqlite wrapper with OpenMode::Create, since Database::open now takes that mode instead of raw flags, and include store/sqlite.h for it. The test then steps CB down to item 1 and presses Add. It checks for exactly one error with that exact message, that the memo still holds "half", and that no entries are stored. Then it moves back up to item 0 and presses Add again. It expects exactly one row, with an invalid theme and the note "half".